On a Windows console the converter's messages are printed as UTF-8, but the console shows them in its own output code page. Any non-ASCII text, such as file names, comes out garbled. Output should display correctly in a console for the whole run. The console's original code page must come back afterwards, even if the run is interrupted with Ctrl+C. Redirected output and other platforms must receive exactly the bytes they get today.

The platform layer already treats names as UTF-8 bytes on Windows and opens them through the wide-character API, but nothing makes the console interpret printed UTF-8. The bytes go out and are rendered in whatever output code page the console has, often a legacy one. I want a scoped object in the platform interface that the run's entry point probably holds for its lifetime. On POSIX it does nothing. On Windows it checks GetConsoleMode on standard output and skips everything if that fails, because the output is redirected. If the code page is already CP_UTF8 it does nothing. Otherwise it switches to CP_UTF8 and remembers whether it did.

The destructor alone cannot restore the code page on Ctrl+C, because the default handler ends the process without unwinding. So I register a console control handler that sets the page back and returns FALSE, so default termination still happens. The handler needs the original value without reaching the object. I keep it in a function-local static read the first time the constructor runs, before anything is changed. The destructor flushes stdout first, so buffered UTF-8 is written under the right code page, then restores the page and unregisters the handler. Copying is deleted so the restore runs only once. A test should check that the code page is unchanged after a run and after an interrupt, and that redirected output is byte-identical.